When I resize an item with Shift held to keep its proportions, snapping to guide lines and the grid either breaks the aspect ratio or does not happen at all. I want proportional resizes to snap as well while keeping the shape's width-to-height ratio. Without that, aligning a scaled image to other items takes fiddly manual work.

Today the header declares SnapMove and SnapResize. SnapResize probably snaps each moving edge on its own. That works for a free resize, but with Shift held the two axes are tied. If one edge snaps horizontally and another snaps vertically, the ratio is lost. So I am adding a separate entry point for the proportional case and leaving SnapResize alone. It takes the same original, rect, targets and rules, so callers can pick between the two by whether Shift is down.

The approach works like this. First I find the fixed point from which edges moved: a low edge, a high edge, or the centre when both edges on an axis move. Each moving edge then proposes the width that would put it on its nearest line. If no line is within tolerance, it proposes the width that puts it on the grid. Line proposals beat grid proposals, and nearer beats farther. I rescale about the fixed point using the best proposal that still leaves both sides at least one unit. The ratio is taken from `rect`, not `original`. The header comment should state that, along with the one-unit minimum.

Tests should pin down several cases:
- a corner drag that snaps to the nearest line while the ratio stays fixed;
- a centre resize;
- grid fallback when no line is near;
- a tiny rect, which comes back unchanged;
- a rect where no edge moved, which also comes back unchanged.